When an editor opens, or is shown again, its picture takes too long to appear. Every render runs below normal priority, so the first one competes with encodings and file reads that nobody is waiting on. While nothing is on screen, that first render should run at the process's own priority. Later re-renders after edits should stay lowered beneath the GUI thread.

Right now startRender hands every render to EditorThreads::renderPool(), and the lambda's first action is platform::lowerCurrentThreadToBulkPriority(). That lowering is deliberate. A render the GUI thread wakes often lands on the same processor, and it must not slow interaction. It makes no sense when the editor has nothing to show yet. I can tell that case apart because m_preview is still null, and then the user is only waiting. So I capture that condition as `awaited` and pass it into the lambda. When it is set, the lambda skips the lowering.

I can't keep using renderPool for awaited renders. Its threads have already been lowered by earlier renders, and a pooled thread keeps whatever nice value it was given. Raising a thread back up is probably not allowed without privileges either. So awaited renders need a separate pool, firstRenderPool, at NormalPriority whose threads are never lowered. That pool also has to be drained in drainPools, and waited on in the test helpers settle and SubstituteRenderers. A test should check that an editor with no preview yet renders on the first-render pool without lowering its thread, and that once a preview exists, edits go to renderPool and are lowered.